The dry-run mode of utility commands only reports row changes in the watched engine databases. Files a utility would write, and anything it would commit on a server through the direct layer, go unreported. A dry run should show every effect the real run would have, not just engine rows.

Right now the dry run captures the rows of each watched database and opens a transaction on the workspace. It runs the utility, prints row differences through PrintChanges, and rolls back. The flag `any` starts false, so "No rows would change." is printed whenever no engine row differs. That happens even if the utility wrote files or pushed changes to a server. Those effects bypass the workspace transaction, so the row comparison cannot see them. Rollback does not undo them either.

I'll attach an output sink to the session before the run, a platform::DryRunOutput that prints each line straight to `out`. The file-writing and server paths can then report what they would do instead of doing it. The engine's own files are still covered by the after-run comparison. `any` should start from whether the sink printed anything, so the "no rows" message doesn't contradict lines already shown. The sink must be detached on both the success and exception paths before rollback, because it captures a local. The session needs a SetOutput method, and the writers probably need to consult it. A test should check that a file-writing utility in dry run prints its target and creates no file, and that the "no rows" message is suppressed.